Opening a game costs too much memory and time because every quarter turn of the picture and of the piece mask is built in full, and an emboss/wood map is computed over the whole of each turned mask, even though only a few pieces are ever drawn at a given turn. I want one unturned picture and one unturned mask kept, with turned pieces read from them directly. I also want lighting and wood shading worked out only where pieces are actually drawn. Drawing, hit-testing and the look of pieces must stay exactly as they are at every rotation.

Today DrawPieceClipped picks `PictureImages[r]`, `PieceMasks[r]` and `EmbossMaps[r]` for the piece's rotation, so four turned copies of both images exist. DrawPiece walks a mask row, compares channel 0 to the piece code and takes the light from channel 2 of the same mask pixel. For wood it reads a full-size `ClassBits` row and `Depths` row from the map, checks that the piece's `ClassBit` is set and pulls a 3-bit depth. The map is only used when `wood.Style != 0`, because the light lives in the mask and not in the map. All of that is why every rotation has to be built in full before anything is drawn.

The plan is to keep only index 0 of the picture and mask and read them through the rotation. The draw source carries the rotation. Each row is fetched as a turned row, a start pointer plus a step and an "inside" count, for both picture and mask. The inner loop then indexes `col * Step` and needs no turned image. The mask row and the picture row have their own inside counts. This keeps the old rule that a mask pixel in the margin beyond the picture shows nothing: a pixel draws only if it matches the code and `col < pic.Inside`. Outside the mask, the code is treated as 0.

The emboss map becomes tiled and built on demand. I would rather not keep a full-size array per rotation and simply turn it on read. The light depends on the turned neighbourhood and cannot just be rotated, and building tiles lazily means a piece drawn alone costs roughly its own box. So DrawPiece asks the map for a span at (sx + col, y). The span gives a light run and a wood run valid for `Count` pixels, up to the tile edge, and the inner loop runs over `min(w, col + Count)`. Without a map the span covers the rest of the row. Because asking for a span can build a tile, the map pointer in the draw source can no longer be const. The map is now used when it has light, or when wood is on and it has wood. Light moves out of the mask, so gating the map on wood style alone would lose embossing.

The wood field also changes meaning. It is now the depth plus one, and 0 where the class does not reach, which makes the separate `ClassBits` test unnecessary. So a field of 0 or 1 draws nothing, and the colour or keep table is indexed by field minus one. The wood depths are read only when wood style is on and the piece is of a wood class; light is read only when emboss is on.

Other code has to follow. In DrawPart, clipping must use the turned mask's width and height instead of `Mask->Width/Height`. PieceRotatedBounds and PieceAtPoint must look up mask 0 with the rotation, bounds-checking against the turned size and reading the code through the turned lookup. The emboss builder needs its tile size and read reach. The test that compared all four rotations' maps with separate builds, and the checks on turned image sizes, no longer apply. The real-cut test should read light and class bits through the map's accessors.

A test should draw pieces at each rotation and check that the pixels, light and wood all match the old per-rotation output. It should also cover pixels in the mask margin past the picture edge, and pieces near tile borders so that span seams are exercised. Hit-testing at every rotation should agree with drawing. Probably it is also worth checking that drawing one piece builds only the tiles around it.